Today only bare CFF (Type1C) font programs get their glyph outlines read: which named glyph is a flat bar (a dash), which glyph is a sign such as "=", and the ink box of each glyph. Type1 programs get none of this, so text drawn with an embedded Type1 font loses those judgements. I want Type1 programs measured the same way, giving the same per-glyph results with the same rules. This should not change what CFF programs yield. The results should be kept per document like the other stream parts.

Right now read_cff_glyph_bars does everything itself. It opens the first font of the CFF program, rejects CID-keyed fonts and fonts without CharStrings, and takes the FontMatrix, defaulting to 0.001 scaling. It gives up unless the matrix has positive x and y scales, no skew terms and a finite offset. For each named glyph it runs read_cff_outline and maps the points through the matrix. It records the ink box from outline_box, the sign from sign_of_outline, and a bar when the glyph draws exactly one contour (only_drawn_contour) that filled_box treats as a rectangle at least twice as wide as it is high. The results go into CffGlyphBars, which also holds builtin_names from the program's encoding.

None of that per-glyph measuring is CFF-specific once the contours are in hand. Only the charstring decoding is. A Type1 reader needs the same matrix check, the same transform and the same three judgements. Copying them would let the rules for Type1 and CFF drift apart. The test of twice as wide as high, the "a move alone draws nothing" rule and the rejection of slanting matrices all have to match. So I am moving them into one shared place, a program_glyphs header. It will hold a ProgramGlyphs result (by_name, signs, boxes, builtin_names, which the existing tests already read), a helper add_program_glyph that takes a name, an optional contour list and the matrix, and is_upright_font_matrix for the matrix check. OutlinePoint and OutlineContour also leave cff_outline.h for a shared outline_pen.h, so the Type1 side can produce the same contour type without depending on CFF headers.

After that the CFF reader shrinks to walking the charset and passing each glyph's outline to add_program_glyph. The anonymous-namespace helpers, the <algorithm>, <cmath> and <vector> includes, and the inline matrix test all go away. The first-font, CID-keyed and CharStrings checks and the charset walk stay as they are. Encoding entries still fill builtin_names at the end. I rename the type rather than keep CffGlyphBars, because it will now describe both kinds of program.

One subtle point is order. Today `bars[name]` is created before the outline is read, so a glyph whose charstring fails still appears in by_name with no bar. The missing_subroutine test case relies on that, since it asserts `by_name.contains("g")`. add_program_glyph must therefore insert the name before it looks at whether the contours came back. That is why it takes the optional contours rather than having me skip failures at the call site. Boxes must still be left out for glyphs that draw nothing, and the transform must only apply the diagonal scale plus offset, which is valid only because the matrix was checked upright.

Elsewhere, the stream-parts cache changes its cff_bars map to hold ProgramGlyphs and gains a type1_glyphs map. The file comment is updated to say it keeps the glyph outlines of both Type1 and bare CFF programs. A read_type1_program_glyphs loader calls read_type1_glyphs from a new type1_outline header. The header comment for read_cff_glyph_bars should point at program_glyphs.h for what each field means. Callers that consumed CffGlyphBars will probably need a look to switch to the new name.

For tests, the existing CFF cases should pass with only the type name changed. They cover a bar through a half-scale matrix, no bar under a slanting matrix, "=" recognised as a sign yet not a bar, ink boxes including the short rrcurveto that yields none, and a failed subroutine leaving the name with no bar. The Type1 reader needs matching cases that pin the same outcomes for equivalent glyphs.